The calendar benchmarks time the learning-cycle year computation, but nothing measures how long producing the translated per-day cell lines takes. A year of month views asks for these lines for every day. A benchmark is wanted for that path so regressions show up.

Today the benchmark file covers the raw learning computation. BM_LearningYearPortion runs once per cycle over the same year range, from kYearStart up to kYearEnd. It does not cover the composed cell lines that the month views actually consume, and that layer probably adds string building and translation lookups on top. I want a benchmark that matches what a year of month views costs. Enabling a single cycle per run, the way the existing benchmark does, would not show that.

So I fill every cycle in a LearningChoice, call LearningCellLines for each day from kYearStart to kYearEnd with kDiasporaRules, and wrap each result in DoNotOptimize. Items processed is iterations times days, the same as the existing benchmark. I report in milliseconds because a full year with all cycles is heavier than one cycle. The benchmark file needs the compose/learning_lines.h header. I should check that LearningChoice::cycles supports fill and that the default translation table is empty, because the comment says it is.